When a conversation's load reply comes back without its key, the chat window still opens a page for it with an empty key. That page cannot send properly, since it would go out with no key. Worse, every incoming message with an empty key opens yet another such page. A conversation that arrives without its key should count as one that could not be loaded. No page should open, the control should report that the load failed, and no message box should appear for a conversation that only arrived by polling.

Right now, `Newpage` given a `VLK_NewChat` reply with an empty `chatCorpID` builds a page anyway. `Fcropinfoa.ChatCorpID` stays empty and `Lastloadfailed()` is false. The existing test even enshrines this. Because `Messaging::SameChatKey` never matches two empty keys, a later empty-key message does not land on that page but opens a second one. So the guard against empty keys only kept messages from merging; it did nothing about pages that have no usable key in the first place.

I'd rather treat a missing key as a load failure inside the same path that already handles refused or errored `VLK_NewChat` calls. That path returns nullptr and sets `Lastloadfailed()`. A keyless conversation then behaves exactly like any other unloadable one: its messages keep waiting for the polling logic, and a hand-opened attempt can report the failure once, as the other tests expect. Keeping the page but blocking sends would leave a dead tab on screen, so I won't do that. `SameChatKey` keeps its rule that empty never equals empty and that comparison ignores case. The test still checks both.

The fixture test should pin several things: `Newpage` returns nullptr for an empty-key message of a keyless conversation, `Lastloadfailed()` is true, `Pagecount()` is 0, and `boxes.shown()` is empty, because the polling path must stay silent. Separately, the `VLK_FileList` fixture for side pages needs a fuller row: `DataRowID`, `GTfileName`, `GTfileguid`, `showname` and `SendManGUID`. The file page probably reads those columns now, and a row with only the name may not load. I still need to check which of them the loader actually requires.